In the overview-generation run tests, two cases (the one checking that nothing is saved or said without CreateView, and the one checking that a failed save is reported) each copy the full globals setup instead of going through the fixture's Generate helper. The helper only covers the default case of CreateView on, output to out.rle. The duplication makes the tests noisy and lets the setup drift. All cases should share one setup path and state only what differs: whether a view is created and where output goes.

The Run fixture has a Generate() helper. It turns off FollowProcessDirectory, points CurrentDir and ChartFile into the temp charthdr directory, sets OutputFile to dir/out.rle, forces CreateView to true, and calls ov::GenerateOverview with the host and variant. Two tests need something else. WithoutCreateViewNothingIsSavedOrSaid needs CreateView false. AFailedSaveIsReportedAndLeavesNoFile needs an output path under a missing directory so the save fails. Because the helper hard-codes both values, each of those tests repeats all five assignments and makes the call itself. If the shared setup ever changes, say a new required global, these copies would quietly fall out of step.

I'll give Generate two defaulted parameters, a bool createView defaulting to true and an output string defaulting to "out.rle", which it joins onto dir. The existing Generate() calls keep their behaviour unchanged. The two outliers become Generate(false) and Generate(true, "missing/out.rle"). I considered having those tests set g.CreateView or g.OutputFile after calling a setup step. That would mean splitting the helper into a prepare part and a run part, because Generate assigns and runs in one go and would overwrite any earlier tweak. Parameters are simpler. Only these two knobs vary, so I see no need for an options struct.

The relative path still resolves through dir / output, so "missing/out.rle" lands at the same place the inline setup used. The tests' assertions stay as they are: NotSaved with no out.rle file and no messages, and SaveFailed with exactly one message that starts with "'All Chart View' of " and does not contain " created". Passing these checks through the helper shows it reproduces the old inline setup exactly. No other code needs to change.